A visit's status and source, and a plan's status, are plain strings on the records today. Any spelling can be stored or compared, and a stored value that is not one of the known words can slip through the draft check in ways nobody intended. The wanted outcome is that these states have a fixed set of values. They should still be stored and sent under the same names as now. When a stored value is not recognised, it should read back in the most cautious way: a visit of unknown status must never be open for change.

Right now Visit carries status and source as std::string, with defaults "draft" and "dictated", and VisitPlan::status is a string defaulting to "draft". fromJson copies whatever text is stored. requireDraft compares against "finalized" and "draft", and createVisit and finalizeVisit assign literals. A typo anywhere compiles and quietly changes behaviour. A stored status like "archived" reaches requireDraft as a string that is neither value, and the only thing refusing it is the fallback branch. I want the compiler to hold the set of states, and I want the reading side to decide what an unknown value means.

I'll add three enums: VisitStatus (Draft, Finalized, Imported), VisitSource (Dictated, Imported) and PlanStatus (Draft, Approved). Each gets a name function and a from-name function returning an optional. The names are the existing wire strings, so nothing stored or sent changes. I'm not using a generic JSON enum mapping. Explicit functions keep the strings in one place, and callers and the test can use them directly.

The from-name functions match exactly, so "Draft", "final", a trailing space and the empty string all yield nothing. fromJson then chooses the fallback per field. An unknown visit status reads as Imported, because that sealed state is the one requireDraft refuses with the imported message. An unknown source reads as Dictated, and an unknown plan status reads as Draft, so an unknown plan never counts as approved. A missing field reads as empty text, which is unknown, so an old record with no status becomes Imported. That is deliberate, and the header comment should say it.

The callers have to change along with this: requireDraft, createVisit, finalizeVisit, the plan code, and anything else that compares these strings still needs a look. Tests should pin down each name in both directions and the rejection of near-misses. They should also check that a visit stored with "archived", "scanned" and a "pending" plan reads as Imported, Dictated and Draft and round-trips after that, and that "finalized" still reads as Finalized.